A folder export writes one file per template through a file batch. The batch probably keeps each written file open until the end, so an export of many templates can run out of open files under an ordinary per-process limit and fail partway. A batch should write hundreds of files while holding far fewer open at once. Its files must also stay safe from another run's leftover cleanup for as long as the batch lives, even when they are no longer open. A batch that ends without placing its files must still remove them.

The tests for SafeFile already cover a batch that is all or nothing and flushes once at the end. None checks how many descriptors a batch uses. Including sys/file.h suggests each pending file is probably kept open and locked so that SafeFile::RemoveLeftovers in a concurrent run knows it is in use. That lock is what ties the number of open files to the number of templates. A large library then hits RLIMIT_NOFILE before Place is ever reached.

Raising the limit inside the program would only move the ceiling, and buffering everything in memory would undo the streaming that the export is moving towards. So each file should be closed as soon as Add has written it. That loses the per-file lock, and RemoveLeftovers would then treat the closed files as debris from a killed run. My plan is to have the batch hold its folder instead, and have RemoveLeftovers leave alone any leftovers in a folder that a live batch holds. The comment in the new test states exactly that contract.

Other parts still need a look. Flush has to reach files that are no longer open, probably by reopening each one briefly. I want to confirm that batchFlushesOnceAtTheEnd still sees a single counted fsync. The destructor of an unplaced batch must delete files by name rather than through handles it no longer has. RemoveLeftovers needs to test the folder hold before removing anything.

The first test lowers RLIMIT_NOFILE to 64 and adds 500 files. It checks Count and Name(499), then runs Flush, Place and FlushFolder. It catches any Failure into a message, so the limit is restored before the message is compared. A throwing batch therefore does not leave the rest of the run starved of descriptors. After that it expects 500 entries and the exact bytes of one file. The QCOMPAREs inside the try would skip the restore if they failed, which is acceptable since a failure there already fails the test.

The second test writes three files and records the folder's entries. It calls SafeFile::RemoveLeftovers on the folder and expects an empty list with the entries unchanged. It then places the files and checks the final names. Last, a batch that adds 4.html and goes out of scope unplaced must leave only the three earlier files behind. This pins down that closing files early does not weaken cleanup on either side.